The code base puts a space before empty parentheses in calls and declarations, such as `getFullPathName ()`, `listArchive ()` and `~LibraryEntry ()`. That looks odd next to the JUCE convention the project otherwise follows, where the space goes before a non-empty argument list and empty parentheses sit flush. It adds noise to reviews and diffs. I want every source and test file formatted the same way: no space before `()`, a space kept before parentheses that hold arguments, and control statements left as they are. Behaviour must not change at all.

Right now this file writes every empty call with a gap: `parts.removeEmptyStrings ()`, `f.getFullPathName ().toRawUTF8 ()`, `matches.getFirst ()`, `juce::Result::ok ()`. Definitions do the same: `LibraryEntry::listArchive ()` and the defaulted destructor `LibraryEntry::~LibraryEntry () = default`. Calls with arguments use the same gap, as in `parts.addTokens (name.replaceCharacter (...), "/", "")`, `findChild (current, part)` and `isInside (current, root)`. Since the file marks both kinds of parentheses the same way, it is hard to tell an empty accessor chain from a real call at a glance.

The rule I want is the JUCE one: a space before a non-empty argument list and none before `()`. The code already follows the first half, so the job is only to close up empty parentheses. The other obvious choice, removing the space everywhere, would touch almost every line and move the project away from the style it uses elsewhere, so I am not doing that. The formatter configuration probably drives the old spacing. It still needs a look, and probably a setting that treats empty and non-empty parentheses differently, so a later formatting run does not undo this.

I am doing a single mechanical pass over the whole project rather than fixing files as I touch them. The test files and the renderer code carry the same pattern: `text.data ()`, `ConfigFile::getFile ()`, `track.addEvent (juce::MidiMessage::endOfTrack (), ...)`, `work.createDirectory ()`. Fixing them in one go keeps later behavioural diffs clean. In one test helper, the `bytes.isEmpty () ? std::string () : std::string (...)` ternary gets shorter once the spaces are gone and fits on one line, so the formatter rejoins it. That reflow is expected and still a pure layout change.

There are a few cases to check. Default-constructed temporaries such as `juce::File ()` and `std::string ()` are empty parentheses, so they become `juce::File()`, including inside comparisons like `file == juce::File()` and the ternary in `resolveForWriting`. Control keywords keep their space: `if (`, `for (` and the init-statement form `if (auto created = work.createDirectory(); created.failed())` in the renderer. Test macros such as `TEST (`, `EXPECT_EQ (` and `ASSERT_EQ (` always take arguments, so they keep the space. Casts like `static_cast<int> (bytes.getSize())` keep the space before the non-empty operand and lose it only on the inner empty call. `parts[parts.size() - 1]` only changes inside the brackets.

Nothing semantic should move. Inside `isSafeName`, `resolveExisting`, `resolveForWriting`, `createInputStream`, `writeFile` and `readText`, the conditions, bounds and messages stay as they are. That includes `parts.size() - 1` as the loop limit, the `total > maxBytes` check and strings like "Sample File No Found". I won't fix that typo here, because this pass should stay purely about whitespace. Any code generators or templates the project has that emit the old spacing probably need the same treatment, which I still need to confirm.

No new test is needed for behaviour. The existing suites, including the ConfigFile golden-bytes test, the Instrument tests against a folder library and the renderer paths, must pass unchanged, and that is the real check that the reformat is neutral. What should pin the style down is running the formatter in check mode over the tree, if the project has such a step. A clean result after this pass, plus a failure if someone reintroduces `foo ()`, keeps the convention from drifting back.